The simulated modem behaves unlike a real one in two ways. First, if "+++" is sent while the modem is already in command mode and the AT command follows on the same line, the whole line is ignored, because the modem only accepts lines that start with "AT". Second, an answered call always reports "CONNECT 9600".

Tests of the real connect code need the modem to act like real hardware. Text before "AT" should be dropped and the command run. The connect result should be configurable per test.

Right now commandLine drops any line whose uppercased form does not begin with "AT". A host that sends "+++" and then "ath0\r\n" while the modem is still in command mode therefore gets no answer, and the connect logic stalls. A real modem discards everything before "AT", so I will search the uppercased line for "AT" and continue from that point using mid. The logged "command …" note and the parsing then see only "ath0". Lines that contain no "AT" are still ignored. I am deliberately not special-casing "+++": an arbitrary prefix is closer to hardware behaviour and simpler to get right. One edge case: stray text that happens to contain "AT" will now trigger a command. That matches a real modem, so I accept it.

The hard-coded "CONNECT 9600" becomes a connectResult QByteArray in Settings. Its default keeps the current text, so existing tests are unaffected. The answer timer will pass its constData to result, and the numeric "1" stays as it is. The header comment describing command mode needs updating to match. The test should send "+++ath0\r\n", expect "\r\nOK\r\n", and check that the log contains "command ath0".